The walk, dispatch and file operations read a job's operation, filters, sources and destination from the live host while the job is running. They also take the operation as a separate int argument. Settings changed mid-job could leak into a running job. Each job should act on one fixed request captured when it starts, and the test fixtures need to follow that shape.

Today JobContext holds only the host, state, standing answers and mask list. WalkFolder, DispatchFile and ProcessSourceItems get the operation as an extra int. DispatchFile reads filters through job.host.Filters(). So nothing ties a running job to the settings it started with. The fix I'm making is to give JobContext a JobRequest as its first member. The operation becomes the Operation type, and the engine reads it from job.request instead of taking it as a parameter. That removes the duplicated argument, which could disagree with what the host holds.

This test fixture builds JobContext, so it needs a JobRequest member passed in first. In the 8-bit code page walk test, I set host.operation from GetParam() cast to Operation, take request = host.Request(), and then call WalkFolder without the operation. The test should still pin down the same thing: a name the code page cannot hold counts as exactly one failure. Other fixtures, the dispatch tests and the bench program probably need the same adjustment.